When more than five dongle groups are stored, the extra ones stay in the file but are not shown as tabs. The configuration report then wrongly adds that what was left out is not written back. The report should describe only what really happened.

In the constructor, `problems` can already hold entries before `restoreTabs` runs. These probably come from earlier reading that drops entries. `restoreTabs` then adds its own notes, such as groups past the fifth being kept in the file but not shown. If `m_configReport` is still empty, it is built from all of these notes joined together. It always ends with "The other dongles open as stored; what was left out is not written back." That tail is false when the only note is about extra groups, because those groups are kept and written back untouched.

I record whether `problems` is non-empty before `restoreTabs` adds to it. The report itself stays as the file name plus the joined notes. I append the not-written-back sentence, now worded as "skipped", only when something was skipped before restoring. I don't split the notes into separate lists, because checking emptiness once is enough to tell the two cases apart. The test for groups past the fifth should check that `configReport()` mentions "D5" and "D6" as kept but not shown, and that it does not contain "skipped".